The contention bench measures SQLite incident saves only with a local file in the write-ahead log. Once a copy on another machine shares the file, every copy runs in the rollback journal instead, and we have no figures for that case. Neither the program's copies nor the floor have ever been timed there. The bench should also measure SQLite in the rollback journal, with the program and the floor on equal terms, both in the full run and in the smoke run. A run that ends up in the wrong journal must fail rather than report misleading numbers.

Today `measure` builds a fresh database, seeds it, and runs the program's copies or the floor's through `runCopies`. The only choices it offers are engine, floor, copies and saves. For SQLite this always gives a local file, which the program opens in the write-ahead log. The shared-file situation never comes up, because nothing in the bench makes the program believe another machine is using the file. That case is where contention is probably worst, since the rollback journal lets a writer block readers, so it is the one most worth measuring.

To get the program into that journal honestly, I would rather reproduce the real trigger than force a pragma from outside. While `measure` holds the database, I join `ConnectionRoster` with a machine name that differs from ours. Every copy opening the file should then see another machine and pick the rollback journal, as it would in the field. I keep the roster entry in a `std::unique_ptr` and reset it after the copies finish and before `db.drop()`. That way the entry outlives the whole run and is gone before the file is deleted.

The floor does not go through the program's connection code, so it cannot see the roster. It has to be told directly. `ContentionFloor::runCopy` gains a `rollbackJournal` argument, which must be changed there as well. `runCopies` passes that choice to each child through an environment variable, `MARVOLAN_BENCH_ROLLBACK`, alongside the connect and floor variables. The `--floor-` entry in `main` reads whether the variable is set. The program's copies need nothing extra, because the roster tells them.

The risk is a run that silently stays in WAL, or the reverse, and gets reported under the wrong label. After seeding, I query `PRAGMA journal_mode` on the SQLite connection and compare it in lower case with "delete" or "wal". On a mismatch I return a `Run` with one failed copy and an error naming both modes, after dropping the database and tearing down the fixture so nothing leaks. `ran` should then report the refusal, and `bench` returns false. This check covers only the connection `measure` itself opened. It is a good proxy for what the copies get, but not proof for each child. MariaDB skips the check.

`bench` takes a trailing `rollback` flag with a default of false, so the existing calls stay as they are. The rollback runs use the name "SQLite rollback journal". `print` decides whether to report writes that left the queue by time-out by comparing the engine name with "SQLite". That comparison becomes a six-character prefix match with `qstrncmp`, so the new label still gets the line. The header comment should say SQLite is measured in both journals. In the full run, a positive SQLite copy count runs both journals. In the smoke run, the rollback bench is chained after the WAL one and either failing fails the smoke.

A test should pin down a few things. The smoke fails when either journal's side fails. A rollback run whose file reports "wal" is refused instead of measured. A floor child with the variable set opens the file in the rollback journal. The roster entry must also be gone before the file is deleted, so a later run starts from a clean roster.